The file-joining routines in the SUA layer take a window system and pop up error boxes themselves. So anything that only wants to join pieces or read a validation record, such as the benchmark tool, has to supply a scripted window system and then check it for messages. Joining and reading should report success or failure back to the caller without any UI. The application window should keep showing the operator the same "FGAppendFile:…" and "FGRegValFile:…" messages. Shared helpers such as code page, file system, path separator and run error should also live outside the SUA layer.

Today FGAppendFile and FGRegValFile take RunState and a ui::WindowSystem. On an open, write, flush or close failure they call ReportError, which shows operation + ":" + error.OperatorText(), and then they return false. I plan to make the SUA routines pure. AppendSuaFile and ReadValidationRecordOfFile will take ValidationFields and return a FileOutcome. That outcome is done, failed with the RunError, or failed silently. The silent case covers a missing input file or a failed FGLeeCaractArch read, which never produced a message before either. FQEB_SUA then gets its own FGAppendFile and FGRegValFile members. A small Reported helper shows the message only when the outcome carries an error. This keeps the text and the silent-failure behaviour the same for the operator. I chose this over passing a no-op window system, which would still tie the SUA layer to the UI.

In this file, the call to FGAppendFile drops state_ and ws_. The includes move to base/, and LastCharacterUpperCased can use the shared AsciiUpperCase helper in place of its hand-written a–z shift. The benchmark drops its ScriptedWindowSystem and instead checks .done(). Tests should confirm three things: a missing input yields a silent failure with no message box, a write error shows exactly "FGAppendFile:" followed by the operator text, and a successful join still fills the validation fields.